When a download finishes, the downloader makes an extra full pass over the file before putting it in place, which is slow for large files. The file is run right away, so that cost buys nothing. The half-written file should also stay out of sight beside the target, and be cleaned up on failure. The finished file should get ordinary new-file permissions.

Today Download writes the body through a QSaveFile beside the target, with the direct-write fallback off. On failure it cancels the write. On success it commits, and the commit probably forces the data to disk first. That is the second pass over a large file I want to drop: a crash loses an unfinished step either way. Instead I'll write into a QTemporaryFile in the target's directory, named as a hidden ".name.XXXXXX.part", with auto-remove on. Once the body is complete, a new Install step flushes it and renames it over the target in one step. Only after a good rename does it turn auto-remove off.

A temporary file is created private to its owner, so before the rename I set its mode to 0666 masked by the current umask. An empty file name or a directory target now fails up front. In the header, fFile becomes a plain QFile pointer so WriteAvailable can write to the temporary file, and the forward declarations change to match. Tests should check three things. The target appears only after success, with umask-based permissions. No .part file is left after a failed or cancelled transfer. An empty or directory target fails with the "not a file name" reason.